The test server can end a client's connection only by closing it normally, which the client sees as an end of stream. A peer that aborts the connection with a reset is a different case, and the window tests cannot cover it today. I want a way to end a chosen client's connection with a reset, next to the existing close. Then a test can check that a close, a reset and a malformed length prefix from the server each leave the window disconnected, with no message box, and that one click connects again.

Today `CloseClient` calls `shutdown(SHUT_RDWR)` on the client's socket under `FLock`, so the peer sees an orderly end. When the reader's receive ends, `ReadLoop` marks `Record.Closed` under `FLock` and notifies `FChanged`. Nothing in it closes the socket. A reset needs the socket closed with `SO_LINGER` set to on with a zero timeout. The obvious shortcut, setting linger and calling `::close` directly from `ResetClient`, is unsafe. The reader thread is blocked in a receive on that descriptor, and a script writer may be in the middle of a write, so closing underneath them races with both and could hit a reused descriptor number.

So `ResetClient` does only part of the work. Under `FLock`, it returns early if the client is unknown, if its `Fd` is already below zero, or if it is already closed. Otherwise it sets a `ResetRequested` flag, sets the zero-linger option, and calls `shutdown(SHUT_RD)`. That wakes the reader without sending anything. The reader reads the flag under the same lock where it sets `Closed`. If the flag is set, it takes `WriteLock` and then `FLock`, closes the socket, which sends the reset, and sets `Fd` to -1.

`Fd` now changes under both locks, so every other use must hold one of them. The `CloseAfter` shutdown in `ScriptLoop` gets `FLock`, and `CloseClient` already holds it. Taking `WriteLock` before `FLock` must match the order used everywhere else, so `Write` and the teardown code still need a look. Teardown also probably needs to skip a descriptor that is already -1. On the client side, the window test should loop over close, reset and an impossible length, expect the window to show disconnected with no box, and check that a final connect still plays sounds.